A batch protect run cannot be stopped cleanly. Ctrl-C or a termination signal mid-run gives no account of which files were finished and which were never started, and the exit status does not reflect the signal. Also, when standard output goes away (for example, piped into a program that quits early), the run keeps going, and nobody can learn what became of the files. An interrupted run should stop starting new files and never leave a half-finished output under its real name. It should say how many files were not started and exit with 128 plus the signal number. A report that cannot be written should stop the run the same way and end as a failure.

Right now RunProtect plans the tasks and hands them to TBatchRunner::Run with three callbacks: the per-file job, the finished-bytes callback for progress, and the result callback that feeds TBatchReport. Each ProtectTask writes a temporary, verifies it and renames it into place by itself. Nothing in that loop watches for a stop request. Nothing checks whether context.out is still writable. The exit code depends only on report.Failed() and input_problems.

I want a single stop flag that both the signal handlers and the run can set. The context may already carry one (context.stop), which lets a test drive it directly. Otherwise I fall back to a local atomic. If context.catch_stop_signals is set, I call it before the run starts, so installing the real handlers stays in the entry code. A closed stdout is treated as one more stop reason. After each result is reported, and once more after Summary, I check the stream and use compare_exchange_strong to record kOutputClosed. That way, if a signal got there first, the signal wins. The runner gets a TControl holding the stop pointer, so it can stop handing out new indices.

A stop must never leave a file half renamed. So the rename can no longer happen inside the job. ProtectTask only stages the output: it writes and verifies under a temporary beside the real name and returns it in TFileResult.staged. The control's commit hook then calls CommitTasks on groups of indices, after one sync of the group's data. A dry run sets no commit hook because it has nothing to rename. bytes_of gives the runner each task's size, probably so it can size those groups. The file-task code loses FolderOf and MoveInto in favour of the staged safe file. TFileResult also gains ran so that later, unstarted files can be told apart.

At the end, if a stop happened, I print the reason ("standard output cannot be written" or "interrupted") along with the count of files not started. That count is the total minus succeeded and failed, with "file" singular for exactly one. An output stop returns kExitFailed. A positive signal number returns 128 plus that number. Otherwise the old rule applies. The kOutputClosed check comes first, so its value never produces a 128-based code. I also reflow a few long lines while I am in there.

Tests should pin down several things. Setting the stop flag partway through leaves no output under its real name for files that were not committed, and no stray temporaries. The exit code is 128 plus the signal. The stderr line carries the right count and wording. A failing output stream ends with kExitFailed and the output message. In the file-task tests, a staged result should not exist under its output name until CommitTasks runs, and it should no longer be staged afterwards.